A change of shelf gain slows the equaliser: the vectorised shelf chain only runs shelves at rest, so a shelf whose gain is ramping has to leave it. Gain ramps should run in the chain too. The sound must match the filter library closely and must not depend on where the host's blocks begin.

The chain's working copy holds only resting shelves. A ramping shelf probably falls back to the filter library, which redesigns from the gain through pow at every sample. Gain automation is the common case, so one moving band slows the whole block. I'll put the ramp in the lanes instead. Each ramping lane keeps an amplitude 10^(gain/40) and its inverse, and moves both by constant factors. The chain then works only from frequency terms that ConfigureShelf works out once per band. That stays within 1e-13 relative of the library for ramps of up to 128 samples. Only gain-only ramps qualify, which RampsGainOnly checks. A ramp that moves frequency or width still needs a full redesign and stays where it runs now. A ramp already standing on its target (RampsInPlace) just runs the target's own section.

In this class I need LoadShelfSlot, which fills a slot's section, states and ramp lanes. I also need ShelfRampOf, which builds or resumes a band's BandKernels::ShelfRamp, so the header must include BandKernels.h. A ramp can cross a block boundary. If the shelf keeps the same target, I carry the chain's ramp forward rather than restart it, so the result does not depend on how the host splits blocks. ConfigureShelf clears the carried ramp. Tests should check DesignRampSections against the library's coefficients, compare chain output with the filter path during a ramp, and compare one block against the same audio split at odd points.